Keyboard use of our flat buttons is weak. Pressing Enter on a focused flat button does nothing, and pressing Enter in a dialog does not press its OK button the way a standard dialog would. The dotted grey focus rectangle is hard to see, especially on the hover and pressed backgrounds. A caption's ampersand shows as a literal character instead of marking a mnemonic. A button that is hidden while the mouse is over it comes back still highlighted. I want a dialog to be able to mark one button as its default, with a visible cue, so Enter presses it.

FlatButton derives from QAbstractButton, so it inherits none of QPushButton's default and auto-default behaviour. Its keyPressEvent is the base one, which presses on Space but does nothing on Return or Enter. The paint code draws the focus indicator as a grey dotted rectangle inset by 2 pixels. That rectangle is faint on the plain background and nearly lost once currentColor switches to the hover yellow or the pressed colour. The caption is drawn with plain single-line flags, so an "&" in a translated caption is painted literally. When the mouse leaves, leaveEvent clears the hover state, but a button hidden under the cursor never gets leaveEvent and keeps m_hovered set.

I will add a m_default flag with a setter that calls update(). The border uses a darker pen when the flag is set, so the default button is visible without a second control style. For Enter handling I will use a static helper, clickDefault, that looks through a window's FlatButton children and clicks the first one that is default, enabled and visible to that window. Both FramedDialog and AboutDialog can call it from their own keyPressEvent. The focused button also handles Return and Enter itself by clicking. That way Enter on Cancel presses Cancel and not OK. The event still reaches the dialog when the focused widget is something else.

On modifiers, FlatButton and FramedDialog only accept Enter when no modifier other than KeypadModifier is held; AboutDialog accepts it with any modifier. The numeric-pad Enter carries KeypadModifier, and Ctrl+Enter or Shift+Enter should stay free for other uses. Any other key falls through to QAbstractButton so that Space still works. The visibility test in clickDefault uses isVisibleTo(window). A default button inside a collapsed group must not fire.

The focus frame becomes a solid blue rounded rectangle drawn with antialiasing off, so the 1-pixel line stays crisp. Adding Qt::TextShowMnemonic makes "&" underline the next letter. I need to check that callers that measure or elide captions account for that. The new captionRoom helper gives the width left for the caption: the width minus 6 pixels of padding on each side, then minus the picture (clamped to that room) and one more pad. I will also override hideEvent to clear m_hovered, so a button shown again starts out unhovered.

To test this, I would send Key_Return to a focused FlatButton and check that clicked fires. The same with Ctrl held should not fire. Key_Enter with KeypadModifier should fire. clickDefault should skip buttons that are disabled or hidden and return false when no default button is available. Hiding a hovered button and showing it again should paint it with the normal background. A caption containing "&" should not render the ampersand.